When the MPEG-4 video decoder cannot create its decoding engine for a stream, for example because the picture is larger than the size limit in force, it should give no picture and should not get stuck. It should not hold frames back, and it should try creating the engine again on the next frame, so that playback can recover once the obstacle is gone.

The decoder creates its engine lazily from the first frame it sees. The test I want reproduces a failed creation by calling setSizeLimit(160, 120) before feeding a 176 x 144 stream encoded with "-g 1", so every frame is a key frame. After the failure, decodeToRgb must return false, heldBack() must be false, and engine() must be nullptr. The likely danger is a half-built or remembered-as-failed state: a non-null engine whose blocks were never allocated, or a flag that suppresses later attempts. Either would leave the decoder dead for the rest of the stream. I probably need to make the creation path release whatever it allocated on failure and leave engine null, so the next frame goes through creation again. I should check the code before deciding that.

decodeToBuffer shares that path, so it also has to fail cleanly while no engine exists. The test covers that as well. Then the limit is raised to 176 x 144 and the second frame is decoded. That has to succeed, and the engine's pictureCount() must be exactly 1, which shows the failed attempts left no count or state behind.